Polynomial fits from TCurveFit::CalcPolyFit go wrong when the x or y data have large or tiny magnitudes (far from 1). The raw powers of x then differ so widely in scale that the solve cuts them as near singular, and the fit degrades. Fits should hold up whatever the data's scale.

CalcPolyFit builds powers of x up to nOrder and solves through a decomposition that cuts singular values it judges too small, reporting this through NearSingular. If x sits near 2^E, the k-th power sits near 2^(kE). With E large, or large and negative, the columns span an enormous range. The decomposition then sees the small ones as negligible next to the big ones, cuts them, and returns a poor or truncated fit even on well-posed data. The plan is to move the pairs into x and y in [1, 2) before fitting, then carry the coefficients back to the original scale. Mapping into a power-of-two interval makes the scaling exact in floating point.

I'm updating the header comment to say the fit runs on moved pairs. The existing early-false cases stay as documented: NumData <= nOrder, nOrder < 0, or a coefficient beyond the range of Double. The last one matters more now, because mapping coefficients back multiplies by powers of the scale and can overflow. The edge cases I need to handle are a degenerate span, where all x or all y are equal, and negative data, where the mapping needs an offset and not only a scale. Alpha, FitQual and the two-overload forwarding probably need checking so they still describe the original data. A test should fit exact polynomials with x near 1e10 and near 1e-10, check that the coefficients are recovered with NearSingular false, and check that results for data already in [1, 2) don't change.